Archive extraction trusts the sizes entries declare. A small zip whose entry inflates past its header size, or a gzip with no usable size, can fill the disk beyond what the space check allowed. Entries should be cut at their declared size and fail when they run over it. Entries that declare no size should share the free space the declared ones leave, and this must hold in parallel runs too.

CheckRoom now works out what the declared sizes leave of the free space, plus the room given back by files being replaced, and stores it in the job's undeclared_room_. It stays nullopt when the free space is unknown. Serial writes can check against it. The parallel path in RunParallel builds a SharedRun and copies only budget_ into it, so worker threads never see that room. A zip read without its central directory, run in parallel, would then be bounded only by the budget and a full disk.

The SharedRun struct gains undeclared_room and an atomic undeclared_written counter. RunParallel copies undeclared_room_ next to the budget, so UndeclaredFits can count across all groups instead of per thread. Copying the optional as it is keeps "unknown free space" meaning no bound. A test should pin down that an undeclared entry larger than the leftover room fails with kArchiveEntryTooLarge and leaves no file, in parallel as well as serially. I'm also rewrapping an overlong wait_for call while I'm here.